The configuration screen test for several failing rows checks only the first row. It makes the VST2 folder empty and ticks AAX, but only VST2's message is checked. Nothing shows that two rows can each show their own error at the same time, that a row without a folder chooser shows no message, or that fixing one row leaves the other row's message in place. Nothing shows either that fixing both rows finally applies with the typed folders. Without this, a change in how errors are spread over the rows can slip through unnoticed.

Today the `message` helper takes a row's error line and reads its visibility right away. The comment I am adding says only the VST2 row of the standard table has a folder chooser. So I expect `getErrorLine` to return null for rows that have none, and the helper would then dereference null on a row like VST3. I guard it so that a missing line counts as an empty message, the same as a hidden one. That lets the test name every row without caring which rows have a chooser.

To get two failing rows, the AAX row needs a folder chooser too. I do that in the test's own configuration by setting `hasDefaultFolder` to false for the third format setting, and leave the standard table alone. I am inferring from the new test that this gives AAX a chooser. Then I type a relative path there so it fails with "The installation folder cannot be a relative path." while VST2 stays empty. I could pick any two rows, but AAX already gets ticked in this test, so I extend what is there.

The test should pin down several things. After the first apply, both messages show and VST3 has none. After typing /opt/aax into AAX, its message clears while VST2's message stays, and nothing is applied yet. After VST2 is fixed, apply goes through. The result carries /opt/aax for format 4, which is how `findFormat` is queried for AAX here, and VST2's message is gone.